The timeline check produces a spurious compiler warning under GCC with optimisation enabled. The warning comes from how the match start and finish times are held as optional values and then tested together, and it breaks builds that treat warnings as errors. I want the function to compile cleanly under GCC with optimisation. Its behaviour must stay exactly the same: the same backwards and gap findings at the end of the tick run, and the same serious finding when there are fewer executions than the match duration requires, with identical message text.

Right now checkTimeline turns log.matchStart and log.matchFinish into two std::optional<long long> values, start and finish. It seeds previous from start and then dereferences both in several places. The first is the check after the loop on previous and finish, which reports backwards or gap. The second is the combined start-and-finish test that compares ticks.size() against fewestTicks(*finish - *start). GCC's optimiser apparently cannot prove that the contents of both optionals are initialised along every path when they are tested together, so it warns, probably with something like maybe-uninitialized. The code is correct. The compiler just cannot follow it.

My fix is to split each optional into a plain bool flag, started and finished, read from has_value(), plus a plain long long that defaults to 0 when its flag is false. Every use stays guarded by its flag, so the default 0 is never used in a comparison or a message. I keep previous as an optional because it changes inside the loop, and I build it from started and start. One could suppress the warning with a pragma or reorganise the conditions, but a pragma hides real problems and is tied to one compiler. Plain values next to flags are easy for the optimiser to track. I'll put a short comment on them so nobody turns them back into optionals.

Behaviour has to stay identical. The end-of-run check fires only when previous is set and finished is true. The duration check requires started, finished, and finish >= start. The strings are built from finish - start exactly as before. Tests should cover four cases: no start or finish gives no end findings, finish before the last tick reports backwards, a long trailing gap under kRunLimit ticks reports a gap, and too few ticks across a known duration gives the Portuguese message with the same numbers. I should also confirm the GCC build is quiet afterwards.